The plan report's description of a loan leaves out the dates the plan now works with. When a start date is given, the loan line should say the day the money was lent and the day the first payment falls. When interest is charged by the day, the extras should say so. When the overpayment allowance is counted by calendar year, the allowance text should say calendar years, not loan years. Without this, a report describes a different loan from the one that was worked out.

At present PlanLoanDescription builds its sentence from the amount, the term, the periodicity with its payment count, and the rate, and it stops there. PlanExtrasDescription lists the overpayment mode and whole pennies. AllowanceText always says "of the balance at the start of each year", and then "checked over year 1" or "years 1 to N". The plan calculation now records a start date on the plan, with daily interest and calendar allowance years as options, but none of these reach the report text. A daily-interest plan would read exactly like a monthly one, and a calendar-year allowance would be described as counted by loan years.

For the start date I read plan.plan.startDate and add "lent on" and "first payment" phrases. I don't work out the first payment date myself. I call PaymentDate(start, periodicity, 1) from the payment-dates header, so the text gives the same day the schedule uses, including month-end cases. For daily interest I add one extras line saying the days since the last payment are divided by 365, which matches the /365 in the interest calculation. For the allowance I branch on AllowanceYear::Calendar. The calendar wording is "each calendar year" and "the first N calendar years", with a singular form when N is 1. The loan-year wording stays as it is.

Validation already refuses daily interest or calendar years without a start date, so the report should not meet those cases. Even so, the daily-interest line depends only on the basis, not on the date. Tests should pin down four things. First, a start date near a month end gives the right first-payment date in the text. Second, there is no date phrase when no start date is set. Third, the daily line appears only for InterestBasis::Daily. Fourth, the calendar allowance wording is right for one year and for several years.